Notebook minor pages have no proper tabs. Every page with tab text gets its tab along the top, so a minor page's tab sits in the major row, and a book with several sections shows every section's minor tabs at once. Minor tabs should run down a strip at the page's right edge, showing only the top page's section. The page area and its window should give up that strip, but only when the book holds minor pages. BKM_SETDIMENSIONS with BKA_MINORTAB and BKA_BACKGROUNDMINORCOLORINDEX should set the minor tab's size and colour. Programs that build sectioned notebooks need this to look right.

Today the notebook's page_rect takes the window rectangle and insets it by kMargin on the left, bottom and right, and by 2 * kMargin at the top. place then puts the top page's window in that rectangle. The paint comment says that every page with tab text gets a tab along the top, with the top page's tab in the page colour. The model has no idea of a section. A minor page is only a page whose style holds BKA_MINOR, and its tab lines up with the major ones. No dimension is stored for a minor tab, so BKM_SETDIMENSIONS has nothing to change for BKA_MINORTAB.

The model needs two queries. has_minor tells whether any page is minor, because the strip should cost the page width only when something will go in it. minor_section takes the top page, walks back to the last major page at or before it, then collects the minor pages up to the next major page. That set is the only one to draw. It works whether the top page is the major page or one of its minors. If the top page comes before any major page, the walk stops at index 0. If the top id is unknown, the set is empty. I also store the tab size as minor_tab, defaulting to a kMinorTab constant. BKM_SETDIMENSIONS for BKA_MINORTAB updates it and rejects a zero width. The page then narrows by minor_tab.cx on the right, inside the existing margin.

Because page_rect now depends on the model, it and place take the BookModel. That means every call site needs updating, BKM_CALCPAGERECT included. The page area can also change size after a page window is already placed: the first minor page gets inserted, or the minor tab is resized. So I need a small replace_top that re-places the top page's window. Insertion and BKM_SETDIMENSIONS should call it. I could compute the strip only at paint time, but then the page window and BKM_CALCPAGERECT would disagree with what is drawn. Keeping the strip in page_rect gives one source of truth. In paint, the top row should show only major tabs. Minor tabs stack down from the page's top edge, each minor_tab.cy tall, starting at the page's right edge and spanning minor_tab.cx. Ordinary minor tabs fill with the BKA_BACKGROUNDMINORCOLORINDEX colour when one is set, and the dialog background otherwise. The top page's own tab takes the page colour.

The test builds a 200 by 120 book with BKS_MAJORTABTOP. It gives the first major page a window and checks that the window's width is 180 while no minor page exists. It then adds two minor pages under "One", a major "Two" and one minor under it, and sets the minor tab to 50 by 18. After that, BKM_CALCPAGERECT should give a right edge of 140 and the page window should have narrowed to 130. Painting should give the texts "One", "Two", "1a", "1b", in that order. The tab fills should be (140,82)-(190,100) and (140,64)-(190,82).

The rest of the test turns pages. After turning to "1b", its tab should fill with SYSCLR_PAGEBACKGROUND. After turning to "Two", only "2a" should appear as a minor tab. Setting CLR_YELLOW for the minor background should give exactly one yellow fill, at the first strip slot. Last, BKM_SETDIMENSIONS with a zero width should return false.